After the list picks a row by itself (Go To, Find, or the row after a Delete), the keyboard focus stays on whatever row the user last touched. On GTK the next plain click then leaves two rows selected: the one the list picked and the one clicked. A following Delete removes a row the user never meant to delete. The same happens when the user Ctrl-clicks a row off and leaves the focus away from the one still selected. A plain click should always leave only the clicked row selected, and inserting rows should not lose the focused row.

Today each place where the list picks a row does it differently. FindInRows selects the match, scrolls to it and deselects the first selected row if it differs. GotoDialog deselects the initial row, selects the chosen one and calls EnsureVisible. EditDelete only calls Select(next). None of them moves the focus. The generic list that GTK uses treats the focused row as "the" selected one. On a plain click it clears the focused row and selects the clicked one. So when focus and selection have drifted apart, the old selection survives the click. The Delete command then acts on both rows.

The fix for the list's own picks is one helper, SelectAlone. It clears every row's selection with SetItemState(-1, 0, wxLIST_STATE_SELECTED), selects the item and calls Focus on it. I expect Focus to also bring the row into view, so the separate EnsureVisible calls can go. That still needs a check against the toolkit. Clearing everything is more robust than the current scheme of deselecting only the first or initial row. That scheme misses any other rows still selected. Find, Go To and EditDelete all switch to the helper.

The user can create the same mismatch without the list's help: click row 2, Ctrl-click row 7, Ctrl-click row 7 again. Row 2 stays selected while the focus sits on 7. No list method runs there, so I handle it at the click itself with a left-down handler on the list view. It calls Skip so the toolkit still does its own selecting. Before that happens, for a plain click (no Shift, no Ctrl) with exactly one row selected, it moves the focus onto that row if it is elsewhere. The toolkit then deselects the right row. I leave Shift and Ctrl clicks alone because they extend or toggle by design. With several rows selected, a plain click already clears them all. Whether the list view actually sees the left-down before its rows window acts on it is probably true for the generic list, but the test has to prove it.

InsertRow already shifts the selected rows down by one when a row goes in before them. The focus did not follow, so an insert re-created the mismatch. I read the focused item before SetItemCount, but only when inserting before the end. If it sits at or after the insertion point, I set the focus flag on the item one further down.

GotoDialog currently uses wxGetNumberFromUser. I am moving it to the project's own number prompt, QelAskNumber from stcnumber.h, with the same arguments and the same negative result on cancel. Probably this is so a test can answer it the way it answers the other dialogs. The header needs the SelectAlone and OnLeftDown declarations, and the event table needs EVT_LEFT_DOWN.

The test should click the way the pointer does, sending down and up to the rows window. It covers four cases: Go To row 3, Find "r5", a Shift-range Delete, and the Ctrl-click-off sequence. Each case first asserts the picked row is selected alone. It then plain-clicks the row below and asserts only that row is selected. Finally it runs Delete and checks that the count drops by one and the picked row survives. The frame should be tall enough that the clicked rows have real rectangles.